Importing a profile file that is damaged currently half-works: a file that is too short, too long or plain garbage is loaded as far as it goes. Whatever bytes it has overwrite the device image and key records in memory, the load reports success, and the user ends up with a mangled configuration. A profile file is the device image followed by whole key records, up to the full table. Anything that does not fit that shape should be refused. The refusal should leave the in-memory image and key records exactly as they were, and leave the stored profile untouched.

Today `loadProfile` accepts any import file. The existing test says as much: for sizes 0, 7, 10059, 10061, 206919, 206920 and 300000 it expects `ProfileResult::Done`. It also expects the first min(size, 206920) bytes of the file to land over the image-plus-records buffer, followed by `restoreHomeCodes` on the records. A 7-byte file therefore clobbers the start of the image. A 10061-byte file writes one stray byte into the first key record. An oversized file is silently truncated. None of these are profiles, and treating them as one corrupts the user's settings.

The shape of a valid file is the 10060-byte image followed by a whole number of key records. From the sizes the test will use, a record is 772 bytes and the full file is 206920 bytes. So I validate the size before touching anything. It must be at least the image, the remainder must be a multiple of the record size, and it must not exceed the full table. If the check fails I return a distinct refusal result, `NotAProfile`, instead of `Done`. The alternative the current behaviour suggests is to load the valid prefix and drop a trailing partial record. I am not doing that, because a file of the wrong length is more likely garbage than a truncated profile, and guessing would still overwrite good data.

For accepted files the behaviour stays as now. The image is replaced, the records the file carries are replaced, records beyond them keep their in-memory values, and home codes are restored. For refused files, `restoreHomeCodes` must not run either, since the records are not being loaded. The stored Profile_1 file must not be rewritten. Any caller that treats a non-`Done` result generically probably needs a look so the user gets a sensible message.

The test should pin down both sides of each boundary: 10059/10060/10061, 10060+771 against 10060+772, and 206919/206920/206921, plus empty, tiny and far-too-large files. For refusals it checks that image, records and the Profile_1 file contents are byte-identical to before. For acceptances it checks that exactly the file's bytes were applied.